The upgrade tool now has to install a view of receipts, log_sameday_chitante, which the ERP reads. The tests do not cover how that view behaves on real sites. A site may already have an earlier, narrower version of the view with its own grants to ERP. Upgrading must widen that view to the current columns without taking away the site's grant, must give vek read access, and must report both steps. If the site has some other object under that name, such as its own table, the upgrade must refuse to touch it. This matters because a lost grant breaks ERP reports with no warning.

The suite tests the upgrade in four ways. catalogFacts gathers catalog queries whose results are compared, probably between a fresh install and an upgraded one. kSiteStates lists site conditions, each with a setup statement, a check query and an expected row. upgradeSucceeds asserts which log lines appear before the final "actualizare reusita". refusesOtherDatabases_data lists site objects the upgrade must refuse, each with the expected message. Right now catalogFacts covers functions, large-object privileges and the public schema, but no views. If the upgrade produced a view whose definition differed from a fresh install, nothing would catch it. So I'm adding a "views" fact that reads viewname and definition from pg_views for the public schema.

For the site state, I model an earlier take of the view. It exposes only data_doc and nr_doc from doc rows where tip_doc is 'Ch_INC', is owned by vek_owner, has PUBLIC revoked and is granted to ERP. The expected result is that ERP still has SELECT, vek now has SELECT, and the columns read data_doc,nr_doc,awb,alocat. The earlier columns are deliberately a leading prefix of the new ones. Replacing a view in place only allows new columns to be appended. Dropping and recreating it would discard the site's grant to ERP, which is the failure I want to rule out. So the test expects the view to be widened in place with its privileges kept, and the new grant to vek added on top. The column check pins down the widening. The two has_table_privilege checks pin down what happens to the grants.

In upgradeSucceeds I list two new lines: the view being created, and "drept nou: vek: SELECT pe tabela log_sameday_chitante". The grant line says "tabela" even though the object is a view. That probably comes from the privilege reporter describing any relation that way. I'll check that the upgrade code really emits that text rather than a separate wording for views.

The refusal case covers a site that has its own table named log_sameday_chitante, owned by postgres. Here the upgrade must stop and report that the object has the name of a wParvolen view but is not a view of vek_owner, so it won't be replaced. This mirrors the existing refusal for a same-named function with a different owner. It makes sure a wrong relation kind is refused just like a wrong owner.

Other parts still need a look. The upgrade code has to create the view, replace the narrower take in place, grant to vek and run the ownership and kind check. The fresh-install script needs the same view definition so that the "views" fact matches. The tests should fix four things: the final column order, ERP's grant surviving the upgrade, vek's grant being added, and the exact wording of the refusal message.